Every job today carries the Setting dialog's form, yet only Compose uses it, to decide which light-ink channels to pack. As a result, headless callers such as the CLI, tests and hot folder must build a form they have no use for. Compose should take its light-ink choices directly from its caller. In the GUI, those choices should remain the dialog's current boxes.

Right now RunJob builds a JobContext from setting_, the initiation settings, settingDlg_->Form() and the host. The only reader of the form is PackComposed, which ORs ctx.form.UseLc, UseLm, UseLk and UseLlk with the plane-present checks for slots 4 to 7. Because of that one read, JobContext has to include setting_form.h and keep a reference to a SettingForm. Every place other than RunJob that creates a JobContext, including the CLI's Env::Job, the hot-folder test and the split-page tests, has to supply session.form. I want to take the form out of JobContext. The four light-ink flags should instead travel as an explicit LightInkBoxes argument through ComposeCommand, ComposeJob and PackComposed, and through the EngineCommands::compose signature as well.

In OnCompose, the GUI reads the dialog's form at click time and packs those four boxes before it calls RunJob. The lambda captures boxes by reference, so I need to check that jobs_.Run does not outlive this stack frame. It already captures item and entry the same way, so it probably does not. Headless callers derive their boxes with LightInkBoxes::Of(session.setting). Every JobContext initializer has to drop its form argument. Tests should confirm that the light slots named by the boxes still get packed even when no plane exists for them.